The cell-colour snapshot our end-to-end terminal helper returns carries more than the tests need. It has separate default flags beside the palette indices and a reverse-video flag. This redundant state makes assertions harder to read and write. I want a smaller record: the foreground and background palette index, with -1 meaning the default or a direct colour, plus bold.

Right now `VirtualTerminal::colour` reads the cell from libvterm and fills `fg_default` and `bg_default` from the default-colour macros. It fills `fg` and `bg` only when the colour is indexed, and it copies both `bold` and `reverse`. The default flags largely duplicate what `fg == -1` already tells a caller. The one extra thing they say is whether a non-indexed colour is the default or a direct RGB colour. I'm accepting that loss, and the struct comment will say -1 covers both cases. Reverse video is probably not worth carrying in this helper either.

I'll drop the three fields from `CellColour` and stop filling them in `colour`, keeping the indexed checks and `bold` as they are. Every test that reads `fg_default`, `bg_default` or `reverse` still needs a look, because it will stop compiling. Those asserts must become `fg == -1` or `bg == -1`, or go away. A test should pin down three things. An indexed colour reports its palette index. A default cell reports -1 for both sides. Bold is still reported.